The sampler reads a caller's dense int64 array in place even when nothing holds that memory still. An array built with as_strided, one whose data comes through a memoryview or PickleBuffer, one backed by ctypes, or one whose base only hands out an address gets either no hold or one that does not stop a resize. The memory can then move or be freed while the sampler reads it. A call's seeds and fan-outs can also change between two reads if Python code runs mid-call. Every read must stay correct: in place only when the memory is truly held, otherwise from a private copy.

Today `pin_memory_owner` walks `fields->base` only while the object is a NumPy array. If it finds an array with `NPY_ARRAY_OWNDATA_` it returns a weak reference, which makes NumPy refuse to resize that array. If the walk ends on a non-array, it takes a memoryview export of that object when it supports the buffer protocol, and returns a null object otherwise. `Int64Array` does not look at that result. For any dense native int64 array it stores `pin_` and `owner_` and points `view_` at `int64_data(array)`, so a null pin still means an in-place read with nothing holding the memory.

The gaps come from where the walk stops. An as_strided view has as its base a small NumPy helper object that only exposes an array interface, so the walk stops there and pins nothing. It should instead follow that object's `base` attribute to the real array. A memoryview or PickleBuffer base gets an export of the wrapper itself, which says nothing about whether the bytearray or array underneath can move. The walk should look through to `buffer->obj`. ctypes accepts an export and still resizes under it, so a successful export proves nothing. I want to export only types known to refuse change while exported: exact bytearray, mmap and array.array. bytes can be returned directly as the pin, because it never changes. Anything else ends the walk with a null result.

For that null result, the choice is between trusting any export and copying. Copying is the only answer that stays correct, so `Int64Array` falls back to a copy whenever the pin is null. I also make that copy a `std::vector<int64_t>` rather than the converted `py::array` used now. `owner()` is handed to the garbage collector, and a Python-visible array reachable that way could be changed by Python code. A vector that no Python object refers to cannot. The non-dense path copies the `DenseInt64` conversion into the vector as well, and `release()` has to free the vector too.

Seeds and fan-outs need a copy even when they could be held. A weak reference stops a resize, not a write, and the call reads them more than once while Python code may run in between. So the constructor takes a read mode: the default stays in-place-when-held, and `prepare_request` passes the copy mode for `seed_node` and `fan_outs`. Seed times keep the default. Because `view_` may point into `copy_`, a copied object would read the original's buffer. So I delete the copy operations and keep default moves, which keep the vector's data pointer.

Edge cases: `PyPickleBuffer_GetBuffer` fails on a released PickleBuffer and has to throw. The helper type behind as_strided and the mmap and array types are looked up once and kept in function-local statics. The attribute hop needs a local `lender` so the object stays alive while the walk goes on. The type checks for bytes and bytearray are exact, so subclasses end the walk and are copied.

Tests should check that resizing a NumPy owner under an as_strided view fails while the sampler holds it, and that a bytearray reached through a memoryview or PickleBuffer refuses to resize. An mmap from np.load(mmap_mode=...) should refuse to close. A ctypes-backed array should be read from a copy, so resizing it does not change the results. Changing seeds or fan-outs from Python code during a call should not change what is sampled, and `release()` should drop the caller's array from `owner()`.